On a busy machine the streamed pipelines lose time. Reading and writing each run on a thread of their own, and a thread that has just been woken can wait a whole time slice for a processor. All that time the cipher, on the calling thread, sits idle waiting for the next chunk or for a free one. The pipeline should keep the cipher busy in that situation. It must not give up its guarantees: every stage sees the chunks in order, handles one chunk at a time, and the first failure stops everything with its code. The tests need to show this holds for ring sizes other than three and under uneven timing.

Today `RunPipeline` runs produce on a reading thread, transform on the calling thread and consume on a writing thread, over a ring of chunks. The test helper `RunNumbered` always asks for 3 slots. It feeds numbered chunks through the three stages and records what transform and consume saw. `ChunksPassEveryStageInOrder` checks the order and the result for 1, 2, 3 and 500 chunks. With one fixed thread per stage, order and one-at-a-time handling come almost for free, so the test never needed to look for anything else.

The pipeline is about to change. The calling thread will do a read itself when its next chunk is not read yet and no read is under way. It will likewise do a write itself when no chunk is free to read into and no write is under way. That fixes the stall, but it opens failures the current test cannot see. The calling thread and the reading thread might both run produce at once, or the calling thread and the writing thread might both run consume. Chunks could also leave a stage out of order. I prefer this to simply adding spinning or raising thread priority. Handing the work to whichever thread is already running keeps the cipher moving without depending on the scheduler. What it costs is stricter bookkeeping, and the tests have to check that bookkeeping.

So `RunNumbered` grows two parameters: the ring size, defaulting to 3 so the failure tests keep their present setup, and a `pauses` flag. Produce and consume each bracket their pause with an atomic counter, `reading` or `writing`. Whenever `fetch_add` finds another caller already inside, an `overlapped` flag is set and returned in `PipelineRun`. Transform gets no counter, since it stays on the calling thread. The pause makes each stage sleep under 0.1 ms, a different amount per chunk and per stage, from a multiplicative hash of the chunk number plus the stage index, modulo 100 microseconds. The threads then drift behind one another, and the calling thread really takes turns at reading and writing instead of the threads always winning. Produce pauses on `next` before checking it, so a produce overlap would also disturb the numbering, which the order checks would catch.

The cases to cover are the old ones plus two more groups. One slot without pauses, at 1 and 500 chunks, is the tightest ring: reading and writing always compete for the same chunk. Then 300 chunks with pauses, over 1, 2 and 4 slots, mixes the timings. Each case checks the result is `kOk`, that transformed and consumed both equal 0 through n−1, and that nothing overlapped. The trace message carries chunks, slots and whether pauses were on, so a failure names its case.

The vectors `transformed` and `consumed` are plain, not guarded. That holds only if the pipeline really never runs two consumes at once and joins every thread before returning. The header promises both, and the overlap flag checks the first. The pauses add a few tens of milliseconds at most per run, acceptable for a unit test.

The test also needs `<atomic>`, `<chrono>` and `<thread>`. The header comment describing which thread runs which stage has to be rewritten to match the new behaviour. The failure-path tests probably deserve a later pass with small rings and pauses too, but order and exclusivity come first.